The helpers that drive the "Ablesen" tab's list screens in the UI tests (finding the visible item of a name, clicking it once drawn, opening the property list, reading texts and colours, going back, counting requests, tabbing to a row) are private to the property/apartment/meter list test. Other UI tests now need the same steps, for example to check the progress shown on list rows or the flow after a reading is saved, and would otherwise copy them. The helpers should be shared by all UI tests, and the existing list tests should keep behaving exactly as before.

Today this test file keeps a set of helpers in its anonymous namespace. `shownItem` walks the visible item tree for an object name, because the hidden screens below the top one of a tab hold items of the same names. `find` waits on that, and `isShown` checks it once. `awaitFrame` settles the navigators and waits for a swapped frame. `click` finds, waits for the frame and clicks. `openPropertyList` clicks `tabAblesen` and waits for `liegenschaftenScreen` and `lsRow0`. `textOf` reads a property off the shown item, and `backgroundOf` with `isDrawnCompleted` check the green completed colour from `Globals`. `goBack` presses Escape and waits for the screen below, `requestCount` counts logged requests for a path, and `tabTo` presses Tab until the row has focus or is keyboard-current.

None of these depend on anything particular to this file; they only need a `StartScreenFixture`. The project is growing list features, namely progress texts on property and apartment rows through the models' new progress role, store change notifications that probably drive a recount, and an automatic move on to the next meter, and tests for those will want the same steps. Copying a dozen helpers into each new test file would let them drift apart. So I move them into a shared support header, `support/ListScreens.h`, under a `listscreens` namespace, and pull that namespace into this file with a using-directive so that every call site stays as it is.

The helpers that really belong to this file stay here: `searchHint`, `shownNumbers` and `filtersSent` are about the search and sort tests of the property list. I keep them in the anonymous namespace. I also keep the helpers' behaviour identical, including the 10000 ms default time-out of `find`, the 500 ms frame wait and the 30 Tab presses of `tabTo`, because the existing tests run against those values.

Since the header is to be included by several test files, the functions have to be `inline`, or declared there with their bodies in one support source; otherwise linking two tests into one binary would produce duplicate definitions, which the anonymous namespace used to avoid. The header also has to carry its own includes (`QSignalSpy` and `QQuickWindow` for `awaitFrame`, `QColor`, and the `Globals` header for the state colour), because this file's includes should no longer be what makes it compile. Whether this file still needs some of its own includes once the helpers leave is worth a look, but leaving them does no harm.

One edge case is name lookup. With `using namespace listscreens`, an unqualified `find` or `click` could clash with another declaration of the same name visible here, for example from the fixture's support headers. As far as I can tell these are called as free functions with a fixture as the first argument, so the calls should resolve to the moved helpers, but the build will show any ambiguity. `find` in particular is a common name, and I check that nothing in `std` is picked up through argument-dependent lookup on the `QString` arguments.

No behaviour changes, so the test is the existing suite. The property, apartment and meter list tests, including search, sorting, the way to the reading screen, the completed colours and the offline queue, should pass unchanged, and at least one other test file should include the header to show that it can be shared without linker errors.